When an error is caught with plain `try` and its report is formed later, the "*** Stack:" line can name calls that had nothing to do with the error, taken from whatever is running at report time. A report should never list another call's names. Without the kept calls (`try/keep`, or the console), it should show no Stack line. Errors reported at once should still list their calls.

In `form_report`, when `trace_level()` is above zero, the F_STACK field is read. If it is still an integer, it holds only the depth where the error was raised. In that case I make a fresh block and fill it with `capture_call_stack(level, ..., depth)` at report time. By then the frames at that depth belong to whatever ran after the `try` returned. So `try [f]`, reported later, can print "*** Stack: f" or some other function's name. Only a block stored when the error was caught (`try/keep`, or the console keeping every error it reports) reflects the real calls. I can't check after the fact whether the frames at a depth are still the right ones. So I'll drop the lazy capture and print a Stack line only when F_STACK already holds a non-empty block.

One caller depends on the lazy path: `push_error_result` creates an error and reports it straight away. The calls on the stack then are the right ones. I'll call `set_stack` on the new error before `report` so it carries a block. I still need to confirm how `set_stack` treats trace level and depth. In the tests, `try [f]` should now give Where and Near but no Stack line, `try/keep [f]` should still end with "*** Stack: f", and an error raised outside any function should still show no stack.